Entity ids built from names that contain accented Latin letters come out differently from the ids Home Assistant would make. Today "Küche" loses its "ü" and is split at that point instead of becoming "kuche". The slug should follow Home Assistant's own rules, so that the entity ids kelvara announces match what users see and expect in Home Assistant.

Today entity_slug keeps only ASCII letters and digits and lower-cases them. Every run of anything else, including each byte of a UTF-8 multibyte letter, becomes one '_', with none at either end. A name like "Küche" therefore probably ends up as "k_che", while Home Assistant's slugify transliterates first and yields "kuche". The fix is a transliteration step that runs before the existing folding. It covers Latin letters with diacritics from U+00C0 to U+017F, decoded from UTF-8, and spells each in ASCII. Some need more than one letter, such as ß to "ss", so "Straße" becomes "strasse". A full Unicode transliteration library would be too much for the names a station carries. Everything outside that range still counts as "anything else", and malformed UTF-8 should too. The cut to TOPIC_ID_MAX bytes has to apply after transliteration, because the text can grow. A text made only of unmapped characters still gives an empty slug. Tests should pin down "Küche" to "kuche", "Straße" to "strasse", mixed accents with separators, the length cut, and a CJK-only name giving an empty slug. The header comment needs updating to match.